A results file whose first line is a non-A0 record, cut short after its code and followed by a control character, should be refused with the same words as any other foreign file: "Not a USS SDI File" and "line 1 is not an A0 (file description) record". Both reading the meet header and importing must refuse it, leaving the database unchanged.

When SdifReader::read gives up through its fail lambda, contents.unreadable can still list the failing line, because that line is noted as unreadable before its record is kept. SDIFile::readMeet then calls refuseUnreadableUsed on those contents regardless. It probably checks the unreadable lines against records that were never stored, and may rewrite the reader's problem text. The control-character case on line 1 hits exactly this, because the reader stops at line 1 without keeping it. I fix it at both ends. fail clears contents.unreadable, so a refused read reports only its own problem. readMeet runs refuseUnreadableUsed only when contents.problem is empty, so the reader's message is kept as it is. Doing only one of these would leave the other caller able to see an unreadable list that no longer matches the records. readHeader and m_headerProblem still take whatever the read produced.

In the test, I add a case to the existing table: the first 20 bytes of a B1 line, then '\x01', then a good file. It expects the A0 message. For every case in the table, it also checks that SDIFile::readMeet returns false on the bad file before the import runs.